When something goes wrong while the diary is reacting to a user action, such as logging in, deleting a user, changing an option or picking a menu entry, the failure is not handled at the point where the action started. It can escape into the Qt event loop, which may end the whole application and leave the user without a readable message. Every user-triggered action in the main window and its pages should be handled the same way: a failure should be reported to the user, and the window should stay open and usable afterwards.

At the moment the main window wires its reactions straight to signals. `SideMenu::entryActivated` goes to a lambda calling `onMenuEntry`. `LoginPage::loggedIn` goes to `MainWindow::onLoggedIn`, and `exitRequested` to a lambda that sets `m_closeConfirmed` and calls `close()`. `UsersPage::userDeleted` triggers `logout(true)`. In `wireOptionsPage`, six option signals update the tray icon, the calendar bar, the calendar side, the menu colour, the side-menu position and the frame pattern. None of these handlers has anything around it. If one of them fails with an exception, for example from database work reached through `onLoggedIn` or `logout`, the exception unwinds into Qt's signal dispatch. Qt does not support exceptions crossing the event loop, so the likely result is termination with no message.

I want one shared way to run a user action, kept in `widgets/ActionGuard.h`. It has two forms. `guarded(...)` wraps a callable, or an object plus a member function, so it can be passed to `connect`. `runAction(...)` runs a callable on the spot, for places like event filters and mouse or key handlers that call code directly instead of through a connection. The guard catches a failure at the outermost point of the action and reports it, and the application carries on. Putting a try/catch inside every handler would also work, but it would repeat the same reporting code in dozens of places and would be easy to forget in the next handler someone writes. A single wrapper at the connection point keeps the handler bodies unchanged.

In this file every connection keeps `this` as its context object, so the connection still goes away with the window; only the callable is wrapped. The wrapper has to pass arguments through unchanged: `SideMenu::Entry`, `int` day and side values, the `qint32` colour and the `const QString&` file path. The member-function form has to work with `&MainWindow::onLoggedIn`. I am leaving the `setWeekDayNames` provider alone because it returns a value, not a user action. Actions that nest, such as `onLoggedIn` reaching into page code that is itself guarded, should be caught by the innermost guard and reported once.

The same treatment goes to the other places where actions start. In the login page that means the login and question buttons and the Return/Enter path in its event filter. It also covers the users page's save and delete buttons, the options page controls, the diary shortcuts dispatcher, drops on the day editor, entry-list clicks and activations, and calendar mouse and key selection. Plain signal forwarding, such as the exit button re-emitting `exitRequested`, needs no guard, since the receiving lambda here is guarded. The simple `textChanged` enablers cannot fail in a meaningful way, so they stay as they are.

A test should connect a handler that throws through `guarded` and check three things: the signal emission returns, the failure is reported, and the window stays usable. It should also check that arguments such as an int and a QString reach the wrapped lambda unchanged, and that `runAction` behaves the same way when called directly. A normal run, with nothing failing, must do exactly what it did before.